When maxRepeat is anything other than 511 or 255, the renderer paints little of use. Building the colour table writes no colour at all for such a limit. The scan colours a pixel from a table slot that was never written, or skips it when the count runs past the table. Users who raise the iteration limit for deep zooms get blank or meaningless pictures. Every limit should give a coloured image. For other limits, the palette should repeat the 511 colouring every 512 counts, and points that never escape should stay unpainted. For every limit, the colour file must supply all 256 fields, and a file that fails must leave the table unchanged.

Today BuildColorTable fills slots only for 511 and 255. For the grey ramp it passes maxRepeat to FillEntries. For a colour file it opens the file whatever the limit, but asks ReadColorFile for kColorFieldCount fields only when maxRepeat is 511 or 255, and for 0 otherwise. The existing test pins this down: with 300, an empty file succeeds and every slot stays kUntouched. In ScanPlane a count other than kNoEscape, and in ScanPlaneFast a count that is non-negative, is painted straight from table[count] when it is below table.size(). For any other limit that reads slots that hold nothing meaningful, and counts past the table paint nothing. The plain kernel also clips counts to kStoredCountMax, so a large limit loses information before colouring even begins.

The fix needs colours that exist for every limit, plus one rule that turns a count into a colour. I want to keep the 256 decoded field colours (or the 256 greys) beside the slots, in a fieldColors array on the table. Every build writes it: the mono branch fills it with PackColor(k, k, k), and the file branch decodes all 256 fields into a local array first. Only after that does it fill slots and assign fieldColors, so a failing file still leaves everything, including fieldColors, exactly as it was. The file is then read in full for every limit. An empty file with 300 now fails with the message that only 0 colour fields were read and 256 are needed.

The mapping goes into one place, ColorOfCount(table, maxRepeat, count), returning an optional PackedColor. For 511 and 255 it returns slot count, as before. For any other limit it returns fieldColors[(count / 2) % 256], which repeats the 511 colouring every 512 counts. kNoEscape and any negative count return nothing. I considered widening the slot table to cover any limit, but limits can go past a million, and a table that large just to repeat a 512-entry pattern is wasteful. Keeping the branch out of the table also leaves the existing 511 and 255 slot layout untouched.

Both scan paths must call the same function. Otherwise the plain and fast scans could disagree on colours, as they nearly do now with their two hand-written bounds checks. ScanPlane passes settings.maxRepeat, and ScanPlaneFast passes key.maxRepeat. Since counts above the old stored maximum now matter, the plain kernel should store the full EscapeCount. The lane scheduler's retire path probably also has to stop saturating; that, and whether StoredCount is wide enough, still needs a look.

The edge cases to check are limit 1, where counts 0 and 1 both map to the first colour, and the wrap at 512 and 513, which both go back to field 0. Count 511 under 512 maps to field 255, and a count equal to a very large limit such as 1048575 also lands on field 255. For 511 and 255, the slot path must still be taken even at count 511 or 255.

The tests should pin down several things. For limits 1, 256, 300, 512, 4096 and 1048575, grey and counting-file builds must fill fieldColors correctly and leave every slot kUntouched. An empty file must fail and leave fieldColors unchanged, and a missing file must still report "No such file or directory". Builds for 511 and 255 must overwrite a pre-filled fieldColors. Finally, a table-driven test of ColorOfCount should cover the slot cases, the nullopt cases and the wrap-around cases listed above.